When automatic sync is switched on while the application is pointed at an account server other than the default (through AMBERLOOM_ACCOUNT_URL), the login entry it writes starts the background sync with nothing more than the executable and --background-sync. At login that variable is not set, so the run can miss the server the Mac signed in to. The login-time run should reach the same server with the saved token. It should also bring in what any other Mac has shared: a setting only one Mac has still arrives, and the newer value wins when Macs disagree.

The background sync tests set AMBERLOOM_ACCOUNT_URL to the scripted server in SetUp. They save a signed-in session with a token, an email and a device ID. Every existing test then runs the sync with that variable still in the environment, so none of them exercises the real login case. In that case the session starts the entry and the variable is gone. The entry's Exec line is just the executable followed by --background-sync, so nothing carries the server across.

To fix this, XdgAutostartAgent needs to take an environment to write into the entry. XdgAutostartAgent::carriedEnvironment() picks up what the application is currently running with. When that environment is not empty, the Exec line becomes env, then VAR=value pairs, then the executable and --background-sync. I prefer the env prefix to a separate wrapper script. The entry stays a single self-describing file that splitDesktopExec can parse, and disable only has to remove that one file. The other login item tests check both the plain form and the env form, and they now use an executable that really exists at a path that needs every kind of quoting.

AccountStore::save now takes the server URL as a fourth argument. That probably ties the saved token to the server that issued it. So the fixture here has to pass server.url("/api/v1"), or it stops compiling against the new signature. I still need to check how the stored URL and the carried variable interact when they differ.

The new test should reproduce login as closely as I can from inside the test. It turns automatic sync on, registers the entry using carriedEnvironment() while the variable is set, and then unsets the variable. It reads the Exec line back from the file, splits it, asserts that the first word is env, and runs /usr/bin/env with the remaining words under a 30s limit. The run must exit with status 0. The first request the server receives must carry "Bearer token-1". That proves the run reached this server with the saved session, not some default server.

The server's answer also checks the merge. twoOtherMacs builds documents for Mac B (updated 08:00) and Mac C (updated 09:00). B sets dock.autohide to false and dock.magnification to true. C sets only dock.autohide to true. Afterwards, defaults must read magnification as 1, because only B has that setting and it still comes across. Autohide must also read 1, because C's value is newer. If the run compared this Mac against each document on its own, one of those two checks would fail. The payloads are built with SyncDocument::encoded(), so the test stays consistent with whatever format the real client decodes.

There are edge cases to keep in mind. If the variable is absent when the entry is registered, there should be no env prefix at all, and the other test already covers that. Unsetting the variable after registration is essential, or the test would pass for the wrong reason. Executable paths that need quoting must still split back exactly.